The device controller lets its display bindings be swapped after construction, and its comment still says the bindings "may be set later". The bindings should be fixed once at construction, so the keyboard always shows the one composition of the layer stack.

Today KVDeviceController takes a KVPtr<KVDisplayBindings> in its constructor but also offers SetDisplayBindings, and the constructor comment says the bindings may be set later. That leaves a window where m_bindings can be empty or can be replaced at runtime. On the layers side, DisplayComposition builds a fresh KVCompositeLayer of shown plus active layers on every call. That duplicates DisplayBinding, which already answers per key without allocating, and it is also going away, along with ShownLayers. I want one path: the bindings passed at construction.

So I drop SetDisplayBindings and the "may be set later" wording, and I keep SetIdleSource, since the comment still allows no idle source. Every caller that used the setter probably needs to pass the bindings to the constructor instead, and that still needs a look. A test should construct the controller with bindings and check that the displayed keys follow DisplayBinding as layers change.